The test sources, this preferences test among them, do not follow the project's clang-format style. The wanted outcome is a tree where running the formatter changes nothing, so style checks pass and real edits stay out of whitespace noise in review.

In ATypedValueOutOfRangeOrNoNumberShowsWhatIsStored, the lambda passed to pumpUntil opens on the same line as the call. Its three-part condition is spread over hand-aligned continuation lines. The formatter lays this out differently: it breaks after pumpUntil's open parenthesis, puts the lambda capture on its own line, and opens the body brace on the next line. It then wraps the condition at the column limit, with the last two conjuncts joined onto one line. Other tests show the same kind of drift, such as a missing space after "!" and "std::function<void()>{}", so this is a sweep over several test files, not one fix.

The change is layout only. The condition and the streamed failure message stay exactly as they are. The check is that the formatter leaves the file untouched afterwards, and that the test still builds and passes unchanged.